The document view tests are heavier than they need to be. Each bounds check spends four separate assertions on one rectangle, which is noisy to read, and a failure reports only one side instead of the whole rectangle. A separate test also walks through converting points between the view and the artwork, which the overlay and cursor session tests already exercise at several zooms. I want this file trimmed to what only it covers: zoom and its limits, and the shown rectangle. Each rectangle should be checked in one readable comparison, and the file's description should match.

Right now `TheBoundsAreTheWindowAroundTheCentreAtTheZoom` checks `left`, `right`, `top` and `bottom` one at a time with `EXPECT_EQ` against float literals, once at zoom 1 and again at zoom 4 with no view, which means the current view. `ViewPointsGrowDownwardsAndConvertBothWays` sets zoom 2. It converts (300, 400) to pixel (505, 442), checks that 10 points up is 20 pixels up, converts back, and maps corner (0, 0) of the current view to (47.5, 621). The header comment promises all three topics: zoom, bounds and conversions.

The bounds assertions are the main problem. When one fails, you see a single field and have to work out the rest of the rectangle yourself. A `corners` helper that prints a rectangle as "left top right bottom" lets each rectangle be compared as one string. The zoom-1 window becomes "-202.5 821 797.5 21" and the zoom-4 window becomes "172.5 521 422.5 321". A mismatch then shows the whole rectangle at once. The art-bounds tests in the host file move to the same helper, so it probably belongs in the shared test fixture, not in this file. I still need to check where it ends up and that both test files can reach it. Comparing strings only works if the formatting is exact. The helper has to print shortest round-trip values ("821", not "821.0" or a rounded figure), or two different floats could print the same and a real difference would slip through. The values here are halves and quarters, so they are exactly representable, but the helper should not depend on that.

I could keep the conversion test and just tidy it. But the overlay and cursor session tests convert points between view and artwork at several zooms, so this test repeats them at a single zoom. Before I delete it, I want to confirm those sessions really cover three things: the downward-growing vertical axis, the round trip back to artwork, and a null view meaning the current one. The pixel and back checks here are the only explicit statement of those three that I know of. If any of them is missing there, I should move that assertion into those tests rather than lose it.

This is part of a wider pruning that folds overlapping tests together: locked layers, preferences, strings, stale handles, and the art-bounds tests. So the same rule applies throughout: keep every distinct behaviour, merge the duplicates. The header comment has to change to say that the view–artwork conversions are covered by the overlay and cursor sessions, not here.

After the change, this file should still pin down the window around the page centre at zoom 1 and zoom 4, including the null-view case. It should also keep the zoom read-back of 4 and the refusal of out-of-range zooms. The accepted limits of 1/64 and 64 stay untouched, along with the stale-view test.